The benchmark harness can only start ombrix-host with its fixed options and connect every table client straight to the host's port. Now that hosts can register with the lobby server and take joiners through its relays, there is no way to measure that path. I want the benchmark to start a host registered with a lobby server and to learn its invite code. It should seat clients through any route, some of them relayed. It should also report card latency separately for tables connected directly, so relay cost can be compared against direct play.

Today HostProcess takes only the programs folder and execs ombrix-host with a fixed argument list. It reads the port from the log and then hands the log to a drainer. Table's only constructor connects all nine clients to the port, with spectator 5 on a small receive buffer. It records one sentAt_ per slot and counts arrivals per card over every reading table. Nothing lets the benchmark pass lobby options, learn the invite code, or tell relayed tables from direct ones.

For the host, I'll take extra options after the fixed ones, with an empty default so existing callers still compile. When "--lobby-server" is among them, the start should keep reading the log until the invite code has appeared. It should also wait until the server's probe of the port has reached the table and "slot 1 left". Otherwise the first real table might not land in slot 1, and Table seats clients in slot order. Draining begins only after that. The code is exposed through code().

For Table, I'd rather not put lobby knowledge inside it. It gets a second constructor that takes a connect function per client index (returning a descriptor already past any handshake) and a vector marking which clients are relayed. The old constructor delegates to it with the same connectTo call and the stalled buffer for index 4. I resize the relayed vector to 9 so a short or empty one means direct. Phase gains a per-seat map of samples to the other direct tables. This needs a separate send time per seat and a separate arrival count, kept beside the existing ones so the overall samples stay as they are. A test should check two things: a default Table yields the same samples as before, and with one client relayed, its arrivals never feed the direct samples.